Some lines in the session command registrations, and in a few other source files, run past the column width the rest of the code keeps to. They should be rewrapped to that width, with behaviour unchanged, so the formatter's output and the checked-in code agree.

In register_session_commands, the "login_password" handler passes serverUrl, email and password to login_with_password on one over-long line, with the optional code on the next. The "login_org" handler builds the Organisation from orgId and userId inline on a line that is also too wide. Nothing is wrong with what they do. The problem is only line length, and the same kind of overflow probably exists elsewhere, such as login_with_form, establish_session, fetch_app_token and the benchmark helpers.

I'll break each call at argument boundaries and align the continuation lines under the opening parenthesis, the way the formatter would. I prefer this to raising the limit or fencing these lines off from formatting, because neither of those keeps the style uniform. The one risk is that argument order shifts while rewrapping, so I'll check that each call keeps the same order. No new test is needed. The existing session command tests should pass unchanged, and running the formatter in check mode should report nothing left to change.